When the ws simulator gets a stop signal while answers are still being delayed, it tears down the loyalty and top-up services under the detached threads that are still using them. That can crash or hang the simulator on shutdown and make test teardown flaky. Stopping should be clean and immediate.

Right now main blocks in sigwait, prints "zant-ws-sim: stopping", then leaves the try block. Leaving it runs the destructors of the listener and the simulated services. Delayed answers are served from detached threads that still hold references to those services. A thread that wakes after its delay then touches destroyed objects. Nothing joins those threads, and being detached, they cannot be joined. The run ends in a crash or a hang instead of a quiet exit, probably most often while tests stop the simulator in the middle of a delayed call.

I could track the delayed threads and wait for them, or cancel their sleeps, but that means new bookkeeping in the service code. The process is finishing anyway, so I will call std::_Exit(0) right after the stopping message, which needs <cstdlib>. _Exit skips destructors and atexit handlers, so the services are never destroyed under those threads.

Three things need checking. The exit code stays 0. std::endl has already flushed the stopping line to std::cerr, and cerr is unbuffered in any case, so nothing written there is lost. The error path is unchanged and still returns 1.

For a test, I would start the simulator, begin a delayed call, signal it, and expect a prompt clean exit with status 0.